Mapping a column through a label dictionary with `labels_of` is slow on large inputs. It looks up every element through Python-level indexing of a flattened copy, which costs a method call and an integer allocation per element. It should read the elements directly and keep the same results, the same result type and the same error for empty input. It must also stay correct when key lookups run user `__eq__`/`__hash__` code.

Right now `labels_of` makes an object-dtype copy of the column with `numpy.array`, calls `ravel()` on it, and then fetches each element as `flat[py::int_(k)]`. Every iteration builds a Python int and goes through NumPy's item access before it even reaches the dictionary lookup, so most of the per-element cost is overhead. The copy still matters. The lookups can run arbitrary Python through `__eq__`/`__hash__`, so we need storage that the caller's code cannot reach or resize while we walk it. I keep the copy and request `order="C"` as well. That makes the buffer contiguous, so I can hold it as a `py::array` and step through `data()` in strides of `sizeof(PyObject *)`, reading each pointer with `zk::kernels::object_at` from the arrays kernel header, which needs including. Because the copy is already contiguous, the separate `ravel()` call is no longer needed, and the iteration order stays the C-order flattening that `ravel()` produced. The element is a borrowed reference into an array we own, so `reinterpret_borrow` is enough. It stays valid because nothing else can mutate the copy.

The empty case still raises the same `ValueError`. Tests should check that results match the old path on a multidimensional and a Fortran-ordered column. They should also cover a key whose `__eq__` tries to mutate the original input, and non-dict mappings that go through `keys()`.